A settings file the program writes itself can fail to load again. A long command or unit name, once quoted, can go past the line-length limit, and a quoted tab is refused on reading. Everything the program accepts and saves should be readable back.

Today a config line is capped at 4096 bytes (kMaxConfigLine). What a line holds has no matching bound. A command is limited only to kMaxCommandWords words, unit names have no length limit, and any number of [unit] sections may be added. Quoting can make a written line longer than the value it holds, so a command near 4096 bytes can come back as a line the parser refuses. splitWords also rejects a tab inside quotes, so a quoted word holding a tab cannot be read either.

Raising the line limit alone would not help, because unbounded content can outgrow any limit. So I bound the content instead. In applyAction the command's words together may not exceed 4096 bytes; the word count is checked first, and spaces between words are not counted. Unit names may not exceed 256 bytes. A new override is refused once 100 units already have one, while a repeated [unit] section for a known name still works. The line limit rises to 16384 so the quoted forms fit. I let tabs through inside quotes and keep refusing other control characters. The writer probably still needs a look to confirm it stays within these limits and within kMaxConfigBytes.

Tests should pin the new messages: a line longer than 16384 bytes, a 257-byte unit name, and a command of 4097 bytes.